The geometry tests that check our results against ezdxf go through a small Python helper. It runs a script and scrapes every whitespace-separated token of the script's output into a double. Any stray printed word, such as a warning or a traceback fragment, shows up as a confusing "non-number" failure, and each oracle in the test suite parses its output a different way. I want the geometry oracle to hand numbers back in a structured form, the same way the other ezdxf oracles in the tests do. When the oracle fails, the test should still fail and show what Python printed.

Today runPython writes the script to a temp file and runs it through zelkatest::runCommand with stderr merged into stdout. It checks the exit status with EXPECT_EQ, then tokenises the whole output with std::stod, adding a failure for each token that is not a number. That means any diagnostic text, including ezdxf warnings, gets mixed into the values. It also makes scripts print numbers as bare whitespace-separated text, which is fragile. The other oracle callers are moving to a shared JSON helper, zelkatest::oracleJson, declared in tests/common/OracleJson.h. The hatch tests use it and the dxf_oracle area tests use zelkatest::oracleJsonLines from the same header, so the geometry oracle should use it too rather than keep its own parser.

I'll wrap the caller's script so it has a list `values` to append to, with `import json\nvalues = []` before it and `print(json.dumps(values))` after it. Existing scripts that print numbers then need to append them instead, and that probably means updating each geometry test's script. I still need to check them. I then call oracleJson(file, {}) and remove the temp file. If the result is an array I convert it to std::vector<double>. If it is not, I take that as the oracle failing: I add a failure that streams the returned JSON, which should carry what Python printed, and return an empty vector. Whether oracleJson reports a failure that way still needs a look. This lets me drop the Shell.h include, sstream, and the ZELKA_PYTHON fallback define.

One edge case is a script that legitimately appends nothing. That yields an empty array with no failure, which differs from a crash, and that is the behaviour I want. A test should pin down that a script appending known doubles round-trips exactly at 17 digits. It should also check that a script raising an exception produces a test failure and not a silent empty result.